Players can now rebind their keys, but the gamepad still sends the old fixed keys: player 1's buttons press Y, B, G, H, X, Z and the rest, and player 2's press the arrows, L, K, O, I and so on. Once someone rebinds, the pad stops doing what its buttons should. Each pad button should press whatever key its player has bound to that action. Back and guide keep opening Escape and the key guide. The menus' arrow navigation from the pad should keep working regardless of bindings.

Today PadKey looks the button up in a fixed two-row table, keysOf, ordered by PadButton. Player 1's row is the left hand's letters and player 2's row is the arrows plus the right hand's keys. The table can't follow a rebinding. PadArrowKey also takes its arrows from player 2's row, for anything before PadButton::a. So once player 2's bindings move off the arrows, the pad's menu arrows would go with them.

I'll keep back and guide fixed to vkEscape and vkF1, since the menus treat Escape and F1 as fixed so nobody can lock himself out. Every other button is resolved through the binding tables. I fold the stick's four directions onto the d-pad's with a small DpadOf helper, so they share one action. ButtonHolder(player, button, -1) tells me which action holds that button, and BoundKey(player, action) gives the key. If no action holds the button, the result is -1. I'm assuming ButtonHolder's third argument is an exclusion and -1 means none; that still needs checking in key_bindings. PadArrowKey then maps the d-pad and stick straight to the fixed arrow keys, independent of any player.

A test should check several things. A rebinding moves what PadKey returns. Stick and d-pad agree. Back and guide stay on Escape and F1. An unheld button, or an out-of-range player, gives -1. PadArrowKey returns the arrows for the stick, and -1 for face buttons.